The UI message header pulls in the whole print form header just to name the print outcome type. It also declares the exported documents' words, which don't belong among UI messages. Every includer recompiles when the print form changes. The header should depend on as little as possible.

The header includes print_form.h only so that PrintOutcomeMessage can take a TPrintOutcome. It also declares DocumentWords(), which returns a TDocumentWords. That is the text page, language and title of exported documents, and per its comment the command line's catalogue holds the same words. A scoped enum's underlying type defaults to int, so it can be forward-declared as `enum class TPrintOutcome;` inside lumeno::ui, with a note pointing at print_form.h. That drops the include. I probably need to confirm the enum in print_form.h has no explicit underlying type, because a mismatch there will not compile. The source file that defines PrintOutcomeMessage has to include print_form.h itself.

DocumentWords() belongs with the export code that the command line shares, not in the UI message catalogue. So it moves out of this header. Every caller then needs to include its new home, and those callers still need a look. Nothing here changes behaviour. A build, plus a check that both front ends still export a show to the same bytes, covers it.